If the analog meter window is resized while the link is lost ("NO COM"), and the meter comes back with the same function and range, the old small dial stays in the corner of the larger window. The dial should be redrawn at the new size once readings resume.

Today ANALOG::redraw returns at once when the window is minimised or when panel_.LBLCOMM shows noComText. That guard is right, because there is nothing valid to draw without a link. The trouble is that a redraw skipped this way is simply forgotten. When the meter comes back with a different function or range, the range-change path probably redraws anyway. When the function and range are the same, nothing triggers a full redraw, so the picture keeps its old size and the labels keep their old positions. The needle update alone does not fix that.

I'll have redraw set a pending flag whenever it bails out and clear it when it runs. I'll also connect to the panel's frameShown signal and redraw if the flag is set. Hooking into the LBLCOMM text change instead would fire before any valid reading arrives. This also covers a resize while minimised, as long as frames keep coming.

The header comment needs updating, along with the new slot and member. A test should resize during NO COM, restore the link, and feed a frame with the same function and range. It should then check that the picture is 400×250, that Label2's right margin mirrors Label1's left, that the needle is near the reading, and that an explicit redraw gives the identical image.